Two workstations can change the lines of the same invoice, or delete it, at the same moment. Today a payment or a line can slip in between the deletion's payment check and the deletion itself. Each unit of work that changes an invoice's lines or deletes the invoice should hold that invoice exclusively. On the server, a workstation that collides should be refused at once and told the cause, instead of leaving half-consistent data.

The header has to declare the function that takes an invoice's head, in the same namespace as ProssimoNrRiga. Its behaviour should be documented here because several callers rely on it. Today EliminaFatturaDati runs ControllaPagamentiFattura before it opens the nested unit, and nothing holds the head or its deadlines afterwards. A payment posted on another workstation after that check still goes through. I want every unit that touches an invoice to take the head first, so two units on one invoice are serialised. On the server this is a row lock (FOR UPDATE NOWAIT) kept until the unit ends. Waiting on a held head would hang the UI, so a head held elsewhere fails at once and the engine's cause goes into `errore`. The embedded file already allows one writer at a time.

A missing head is a different case from a lock failure. It shows "Testa fattura non trovata" and returns false with an empty cause, so callers don't show a second box. The deletion path will call this function and lock the deadlines, then repeat the payment check inside the unit. Payment posting probably needs a matching lock on its deadline. Tests should cover these cases. A head held by another connection must be refused with a cause. A missing head must give false with no cause. A payment posted between the first check and the deletion must make the deletion refuse and leave the data unchanged.